When a new record is being added and the save-as dialog is cancelled, the record shown again should be corrected in place on save, not appended as a copy. The review window should show no fee when there is no record to review.

Right now `fill` splits `store.at(st.ResumeIndex)` into `RecordFields` and only skips `ComputeFee` when the whole store is empty. But `ResumeIndex` can point at a slot with no stored line. The new test shows one way: while adding, it is set to `CurrentIndex`. In that case `store` is non-empty, yet the line read is probably an empty string. The fields stay cleared, and a fee is still worked out from a blank type code and amount. So I read the line once into `current`, split that, and base the zero-fee case on `current.isEmpty()`. That covers both the empty batch and a missing line at `ResumeIndex`. Checking the index against the store size would also work, but testing the line itself keeps the condition tied to what is displayed.

The cancel path also needs fixing. After `Comclose_Click` reloads a stored record, `IsAdding` must be cleared and the record buttons re-enabled. Otherwise a later save appends a duplicate. A test should pin down three things after cancelling while adding: saving edits the shown record in place, the recipient list holds no copy, and `Cmdadd` is enabled again.